Wide tables and code blocks in rendered documents overflow the page. This is worst on narrow screens, where they push the whole layout sideways instead of staying inside the content area. Each one should scroll horizontally within its own box. Keyboard users must be able to focus it and scroll it without a mouse, and screen readers should announce a scrollable table as a labelled region.

The stylesheet only limits images inside .content to max-width:100%. Tables and pre blocks have no overflow handling, so a long line or a wide table stretches its container. The media query at max-width:900px sets .doc to grid-template-columns:1fr. A 1fr track has an automatic minimum equal to its content's min-content width, so the column grows with the widest child and the page scrolls as a whole. I switch that track to minmax(0,1fr) so it can shrink to the viewport. I add a .scroll rule with overflow-x:auto and a small vertical margin for the wrapper that will hold each table.

On the rendering side, renderMarkdown's output passes through a new step after anchorHeadings. That step gives each <pre> a tabindex and wraps each <table> in a focusable div with role="region" and aria-label="Table". Matching literal tags in the HTML is acceptable because document text arrives escaped, so a bare "<pre>" can only be one the renderer wrote. A wrapper is needed because a table cannot scroll itself the way a pre can. Tests should pin the exact wrapper markup and the tabindex on indented code blocks.